Printing the iSCSI inventory on a host with thousands of sessions takes several times longer than reading the attribute files it prints. The sysfs layer makes many more system calls than the job needs. It stats each directory entry before opening it, resolves every class-device link and every "device" link in full, and reads each file again after a short read just to see end-of-file. The output and libsysfs's rules must stay exactly as they are: regular files only, the owner-read bit decides whether content is read, at most one page, and a failed read leaves the file out. Only the per-device cost should come close to the floor.

Here is what the code does now. ReadAttributes lists names, lstats each entry to find regular files and the owner-read bit, and only then calls ReadContent. ReadContent opens the file, fstats it and reads until read returns zero. So even a short attribute costs two stats and at least two reads. ListClassDevices calls ResolveDirectory on every entry of the class directory, and PhysicalDevicePath resolves each class device's "device" link in full. BusFromSubsystem carries its own lexical normalisation of a link's text. With thousands of sessions, these per-entry costs add up to several times what the printed files need.

I want to cut the calls without changing behaviour. For the directory walk, I keep readdir's d_type with each name and lstat only where the filesystem reports DT_UNKNOWN. For the owner-read rule, I fold it into the read itself. I open first, fstat the descriptor, and skip reading when S_IRUSR is clear. The function returns one of three outcomes: the content was read, the file is not readable, or the read failed. The tricky case is a non-root process opening a write-only file. That open fails with EACCES or EPERM, so I lstat only on that path to confirm a regular file without the owner-read bit. That file becomes "not readable", which keeps its record with read false, as before. Every other failure is "failed", and the file is dropped, as before. In the read loop, a read shorter than requested on a regular file means end-of-file, so I stop there instead of making one more call.

For class devices, I resolve the class directory itself once. Then for each entry I take its link text and normalise it lexically against that canonical directory. I accept the result only if it lies inside the mount and an lstat shows a real directory. That check rules out a symlink and a vanished device. Anything else falls back to full resolution, so odd links keep their old meaning. For the "device" link, the kernel points to an ancestor of the class device. If the lexical target is a proper prefix directory of the already-canonical class device path, and is not the mount itself, it is canonical by construction and needs no stat. Otherwise I resolve in full. I move BusFromSubsystem's normalisation into a shared helper so the three places read links the same way.

I could instead keep going through libsysfs where names fit its buffers. But libsysfs stats every attribute twice and rereads the mount table for every object it opens. So the class-device loader elsewhere drops that path and always uses our reader. MountPath goes away here because the reader's mount check now hands back the path it found. Every caller of MountPath still needs a look to make sure it gets the mount from there.

Some edge cases. A lexical ".." is only right when no component between the directory and the link's parent is itself a link. That is why the class directory is resolved first and the class device path is already canonical. A file exactly one page long still ends the loop once the buffer is full. Sorting by name stays the same, so the output order does not move.

Tests should pin down the following. A write-only attribute appears with read false and no value. A file that cannot be read for another reason is omitted. A directory whose entries report DT_UNKNOWN still yields only regular files. A class entry whose link points outside the mount, or to a non-directory, falls back and gives the old result. A "device" link that is not an ancestor is still resolved correctly. Content is capped at one page.